The `__code__` objects our native functions expose carry no bytecode. If anyone runs one on its own, for example through `exec` or `eval`, the interpreter executes an empty body. Running such a code object directly should fail loudly with an error instead of executing nothing.

Today `code_object_new` builds each code object with `s.empty_bytes` as its bytecode and a stack size of 0. The header comment says as much: no bytecode of its own. The code object exists only so that `__code__` has something to show. Running an empty code string is not something the interpreter guards against, so a stray `exec(f.__code__)` probably misbehaves rather than reporting the misuse. I want a tiny shared body that does `raise AssertionError`. I will create it once in `create_shared_empties` next to the empty tuple and bytes, store it in `ModuleState` as `refusing_body`, and pass it as the code string with a stack size of 1, enough for the raise.

The body has to be a valid bytecode string for the running Python version, so its exact bytes probably need a per-version check. The `empty_bytes` arguments later in the same call stay as they are. Module teardown probably also needs to release the new reference, and that still needs a look. A test should `exec` each exposed `__code__` and expect `AssertionError`. It should also confirm that calling the functions themselves still works.